Publish and Resign both end their run with the same hand-written sequence: sign the staged manifest, flush to disk, honour cancellation, swap the staged tree in and remove the old one. The two copies can drift apart. One shared ending is wanted so both commands behave alike.

Today Publish and Resign each open-code the same finish. They write the signature file beside the staged manifest through SignatureFileText and an OutputFile. They run SyncFolder over every staged folder and then the staging folder. They throw EPublishError "Interrupted" if cancel is set, call SwapIn and release the StagingGuard, then sync the parent. Last, they remove the old tree and turn a removal failure into a SystemError warning. The only differences are that signing is optional in Publish, the signature variable is named differently, and the comments differ.

I'll put the flush, cancel check, swap, release and cleanup in one helper next to SwapIn. I'll move the manifest signing onto SigningKey, since the manifest and signature names belong to the staged tree. Signing stays outside the helper, because Publish may have no key. The helper takes the folders as a vector. Publish's collection is probably another container type, so it converts at the call. The helper syncs out.parent_path(), which is probably what each caller's `parent` was, so that needs a check. It should also own its own error_code. Tests should pin down three things. A cancel set before the swap must throw and leave OUT untouched with staging cleaned up. The signature must arrive together with the manifest. A failed old-tree removal must give a warning, not an error.